The tube bank no longer holds an array of Tube records. Its per-tube fields such as gliding, length and glide_target are now stored one array per field, so the helper that counts glide arrivals over a host run no longer compiles. It needs to work again and count arrivals exactly as before.

Today run_counting_arrivals notes which tubes were gliding by reading host.internals().bank->tubes[i].gliding. It then runs the host for the given frames. Afterwards it binds a const Tube& to each tube and counts one arrival when the tube was gliding before, is no longer gliding, and its length equals its glide_target. The bank now keeps these as parallel arrays, so the tubes member no longer exists.

The plugin harness gets a load_tube-based tube(i) that returns a copy. I could build a full Tube record per tube here the same way, but that copies a whole record just to read three fields. This helper only reads, so I index the arrays directly: gliding[i] before the run, and gliding[i], length[i] and glide_target[i] after it. The arrival condition stays exactly the same. Taking the bank reference once per loop iteration is enough. Existing tests that rely on the arrival count should still pass unchanged, and they pin down that a finished glide counts once.